The real-plug-in window tests (reverb and equaliser editors opened under Xvfb) report memory leaks under LeakSanitizer that are not ours. Mesa's software OpenGL driver and the plug-ins keep allocations in their own static data. They are unloaded when the editor or plug-in goes away, and LeakSanitizer then reports those blocks as leaks from a module it can no longer name. The tests should stop reporting this noise. A real leak of ours, or one a library makes on every opening, must still show with readable stack frames.

Today SetUp in RealPluginWindow checks for an X connection, asserts that kReverb and kEqualiser exist, and builds VornDrums. During a test the editors open a GL display, which loads swrast_dri.so, and closing it unloads the driver again. The plug-in libraries are unloaded as well. Whatever those modules hold in static storage stops being reachable once their mappings go away. At exit, LeakSanitizer sees the orphaned blocks and reports them against an unknown module.

My fix is to have the test process itself dlopen each of these libraries once more, with RTLD_NODELETE and a reference that is never released. The mapping then survives the plug-in's own dlclose, so the static data stays in place and what it points to counts as reachable. I prefer this to a suppressions file: suppressions would hide leaks by pattern, while keeping the modules mapped still lets a per-opening leak pile up and show, with symbol names intact. RTLD_LOCAL keeps the extra load from leaking symbols into the global namespace, and RTLD_NOW fails early rather than lazily.

The driver path depends on the architecture. I list both the x86_64 and aarch64 Debian-style locations and skip any that does not exist. That means the helper must tolerate missing files and must run before the plug-in existence asserts, which still report missing plug-ins themselves. I ignore the dlopen return value on purpose. The check that matters is that the window tests, run under with-xvfb.sh with LeakSanitizer on, finish with no leaks reported from unnamed modules.